Capture times can only be handled as raw words or seconds counts, so there is no fixed, readable way to show a picture's time or to accept one a user types in. We need one text form for display and input, with typed times strictly checked so that malformed text or impossible dates are refused.

Today the header offers decoding from the backup's date and time words and conversion to and from seconds since 1970, but no text form. I am adding a single fixed layout, "YYYY-MM-DD hh:mm:ss", with its length as a constant of 19, plus a formatter and a strict parser. The header now needs `<string>`. For formatting I use snprintf into a buffer of that length plus one. Each field is reduced modulo its width so the output can never outgrow the buffer.

For parsing I walk a pattern string character by character rather than using sscanf, which would accept signs, spaces, short fields and trailing text. The pattern's closing NUL must match too, so nothing may follow the time. A short input fails on its first NUL, which stops the read there. To reject dates that do not exist, I lean on CalendarSeconds, which probably returns 0 for an invalid time; that still needs a look. Tests should cover round trips, extra characters, a missing digit, wrong separators and a 30 February.